Scrolling the HTML viewer with the mouse wheel repaints the whole visible page on every notch, which feels slow on long or heavy pages. Wheel scrolling, and any other scroll that keeps part of the view on screen, should reuse those pixels and paint only the newly exposed strip. There is also no way to see where a page load or a paint spends its time, so benchmarks and traces can't measure improvements.

Today ScrollBy1 only takes the fast path when the move equals exactly one SmallChange of the vertical scroll bar. In that case it shifts the panel's pixels with ScrollBy and paints the uncovered strip. Any other distance falls back to a full repaint. The wheel handler, WMMouseWheel, calls ScrollTo with half the wheel delta, so it never takes the fast path. I want to widen the condition to "the move is smaller than the panel's height". Any overlap with the old view can be moved, and a jump larger than the panel still repaints everything. That relies on moved pixels matching a fresh paint. The background tiles follow the scroll position, so they should. I'll note that in the comment and point the wheel handler at ScrollBy1. Setting the scroll bar and section offset first stays as it is, so the uncovered strip paints at the new position.

For measurement, I'll expose the last load's read, parse and layout durations and the last paint time, in milliseconds. I'll use a steady clock in LoadFile and PanelPaint, resetting the load times at the start of each load. A test should check that a partial-overlap scroll paints the same result as a full repaint, and that a move as large as the panel height repaints fully.